The damaged-file tests only mutate files at random and check that the reader never claims more bytes than the file could hold. They never check that a damaged file gives back the right data. A file truncated mid-write should still open once its header record is complete. It should list exactly the pages whose records ended before the cut and return those bytes exactly as written. Attributes should only ever take values that were really set. This needs checking at every possible cut length of a small file, and around the local indexes of a large one, where recovery changes strategy.

The existing tests in this file apply random mutations through `RunMutations`, including to a file with local indexes larger than 8388608 bytes. Their check is about bounds, not content: no caller is led to allocate without limit. A reader that opens a truncated file could still list one page too many or too few, or return stale or shifted bytes, and those tests would pass. Truncation is the most common damage in practice, a writer killed mid-append. So I want an exact check: for every cut length, the outcome is fully predictable from the record layout of the intact file.

The expected outcome comes from `testing::WalkRecords` on the original. If the cut is below the end of the header record, opening must fail. Otherwise each dataset should report `min(written bytes, complete pages × 16384) / entry size` entries, where a page counts when its data record ends at or before the cut. Reads of listed entries must match the written bytes exactly. For attributes, I keep every value ever set per key, since a cut can land between two settings of "round". I accept any of them, and at full length I require the key count to match. Integer datasets are random walks with small steps, so records are short and varied like real counts. Step 0 gives random bytes. The dataset set also covers an empty dataset and multi-dimensional ranks.

Cost drives the design. Rewriting the file for each cut would dominate, so I copy it once and truncate it downward, one byte at a time. Reading every entry at every cut would be too much as well. Between record ends the listing cannot change, so I read everything only where a cut equals a record end. Elsewhere I read the last listed page of each dataset, plus optional pages sampled with a generator seeded by the cut. The decoder's threads cost far more to wake than a single page costs to decode. For the single-page reads I cap TBB parallelism at 1 with `tbb::global_control`. The whole reads keep the threads, so the parallel path is still exercised.

For local indexes, the interesting region is the record that crosses block 512 or 1024 (block × 16384 bytes) and the index record right after it. Before that index is complete the reader must scan from the previous one; after, it starts there. Cutting the whole 17 MB file would be unaffordable. I cut from 1024 bytes before the crossing record to 4096 after the index. To keep that window small, the writer appends only the short-record datasets while the file is within 64 KiB of a target size, and only the large random `wave` dataset elsewhere. When one group runs out, both go. I assert that the crossing record is shorter than 8192 bytes, so a layout change fails loudly rather than silently widening the window.

Edge cases: a cut at exactly the file size, a cut at zero, a cut inside the header, and a dataset with a single partial page. For the partial page, the end entry is clamped by `n`, and the page's first entry is computed as `page * 16384 / entry`. The empty dataset must list zero entries. Checks reach into `datasets_` and `attribute_keys_` on the vault. That probably relies on the test being allowed access, which I still need to confirm. I also need `unistd.h` for `truncate` and the TBB header.

What the tests pin down: exact listing sizes per cut, byte-exact reads, failure without a header, attribute values drawn only from what was set, and behaviour on both sides of each local index.